The replicator cannot be stopped cleanly once it is running. If its thread is asked to stop, a long copy from one database to another runs on to the end, and so do the remaining scenarios and steps. A shutdown has to wait, or it has to kill the process partway through a batch. What is wanted is a stop that takes effect at a safe point, such as after a committed batch. The rows committed so far should be kept, and the next run should pick up from what the destination already holds, with no errors recorded.

At present the replicator never checks whether its thread has been asked to stop. sqlBase::runPerRecord commits every countToCommit records, then begins a new transaction and carries on. The scenario and step loops in DirectConnectionReplicator run to completion. QThread::requestInterruption already exists as the standard signal, so I will honour isInterruptionRequested rather than add a new stop mechanism.

Stopping at an arbitrary point is not acceptable, because not every write can be resumed. A copy driven by timestamps can be, because the next run reads from what the destination holds. So I will add a flag on sqlBase, stopsAtCommit, that baseFromTo sets only around its execUpdQueryFromJson call and clears afterwards. Within runPerRecord, the check goes right after a commit: log "Stop requested: the rest is left to the next run" and return before beginning the next transaction. On the replicator side, stopRequested logs once and breaks out of the kasa, scenario and step loops. After a step that a stop may have cut short, it breaks before closing the step or clearing its errors, so the run log shows the step still open, as it would if the process had ended.

The test runs the copy on its own QThread with countToCommit set to 10 and the interruption already requested. Over 25 timestamped rows, it checks that exactly 10 records are copied with no errors, that the destination holds 10 rows, and that the stop line appears in the log. A second, uninterrupted copy should then leave the destination identical to the source, with an empty t_rep_errors. This pins down that the committed batch is kept and that resuming neither duplicates rows nor records errors.